After an edit the device accepts, the grid still reads that parameter back from the device. This costs extra device traffic for nothing. The read-back should happen only when the device refuses a value, so the document again matches what the device really holds.

In editValue, once the value has been sent, a non-Ok result shows the "Erreur lors de la mise du paramètre !" message. Control then always falls through to readBackIntoConfiguration for the edited path, whatever the result. So a taken value is read back even though the document already holds what was written. The reload branch earlier in the function, which reads back from "." and returns, is a separate path and stays as it is. I return early on rc::Ok and leave the message and the read-back together as the failure path. I could wrap the read-back in its own condition instead, but an early return keeps the error handling in one straight block. I also add a comment saying why a refused entry still needs the read-back.

The test table in EditsEndInTheirResults gets a reads column checked against the traffic counter. It expects zero reads for the taken and "no date" cases and two after a refusal, as the test comment states. The reload case is skipped with -1.